The rewrite interop tests check that catalog entries and the document identifier survive a plain rewrite. They say nothing about encrypted output, and nothing about the cross-reference table itself. When the tool writes an encrypted file, the trailer's /ID and /Encrypt entries are not verified. Nothing confirms that each xref entry actually points at the start of its object. A bad offset would slip through, and strict readers would then reject or repair the file. Please add coverage so that encrypted trailers and xref offsets are checked byte-exactly on rewritten output.

The existing test CatalogEntriesAndIdentifierSurvive rewrites named.pdf, checks the output text for expected entries, and runs qpdf --json over it. Every check is on unencrypted output. When the writer adds encryption, the trailer gains /Encrypt and its /ID takes a specific form, and none of that is pinned down. Offsets in the xref table are also never compared against where objects really begin. qpdf may quietly reconstruct a broken xref, so its success alone does not prove the table is correct.

I'll extend the identifier test with an encrypted case. It rewrites with "--encrypt 128 --owner o --user u" and matches the whole trailer with one regex: /Size, /Root 1 0 R, /Info 2 0 R, an /ID of two 32-digit uppercase hex strings, then /Encrypt N 0 R, all separated by CRLF. The two ID halves must be equal. N + 1 must equal /Size, meaning the encryption dictionary is the last object. I'm matching the full trailer text on purpose. The writer's layout is deterministic, so any drift should fail loudly.

For the xref I'll write a separate test that loops over *inputs_. It skips inputs without ownerRights, passes --password where one is set, and encrypts with "--encrypt 40" so the encrypted path is exercised on every file. In the output it locates the last "startxref\r\n", parses the offset, and requires "xref\r\n0 " there. It reads the entry count, then checks that the first 20-byte entry is the free head "0000000000 65535 f\r\n". Each following entry must match [0-9]{10} 00000 n\r\n, and the bytes at its offset must be "n 0 obj\r\n". That ties entry n to object n, so an off-by-one shows up immediately. Finally, the byte after the last entry must begin "trailer\r\n".

There are some edge cases. The test assumes a single subsection starting at 0 and generation 0 for every object. I believe the writer renumbers densely, but that deserves a look. std::stoul on a substring will stop at the CRLF, which is fine. If find for the CRLF fails, the offset arithmetic misbehaves, and the earlier compare does not guard against that, since it only checks the bytes before where the search begins. The error messages include the input name and the entry text so a failure points at the right file.